Exporting a long report to PDF, or printing it, is slow, and the time grows with page count. Most of the cost is drawing text. Yet the same strings appear again and again: dates, models and fees repeat on every page. I want PDF export and printing of multi-page reports to be noticeably faster. The output must look the same as now: each piece of text keeps its font role, its left, right or centred alignment within its cell, and its vertical centring. Single-page drawing, such as preview, must keep working unchanged.

Right now `paintReportPage` scales the painter and builds the five role fonts from `report.bodyPoints` and the device's logical DPI. It then walks the page items. Lines are drawn directly. For text, it switches font only when the role changes and calls `QPainter::drawText` with the item's rect, its alignment plus `Qt::AlignVCenter` and `Qt::TextSingleLine`. `writeReportPdf` and `printReport` call `paintReportPage` once per page. So every string is shaped from scratch on every page. In a report where most cells repeat, that is almost all wasted work.

The fix is to shape each distinct string once and reuse the result. I'll keep a cache of shaped text, keyed by font role and string. Each entry holds the glyph runs from a one-line `QTextLayout` built against the painter's device, plus the line's natural width and height. Drawing becomes `drawGlyphRun` at a computed origin. I considered caching `QStaticText` instead. But I need the measured width for alignment, and glyph runs from a layout tied to the actual paint device give metrics that match the output resolution. Keying only by role, not by the whole `QFont`, is valid because within one painting pass the role fully determines the font: the point size and DPI do not change between pages. So the cache must never outlive one device. I'll create it inside `writeReportPdf` and `printReport`, and pass it to a page painter that lives in the anonymous namespace. The public `paintReportPage` keeps its signature and uses a fresh cache per call, so preview gains only from strings repeated within one page, but loses nothing either. As a crude bound on memory, the cache clears itself once it passes 100000 entries.

Since I'm no longer handing a rect to `drawText`, I have to place the text myself. Right alignment puts the left edge at `rect.right() - width`, `AlignHCenter` centres on `rect.center().x()`, and anything else starts at `rect.left()`. Vertically, the top of the line sits at the rect's centre minus half the line height, which is what `AlignVCenter` amounts to. One difference needs care. The glyph runs are drawn with no clipping against the item rect, which I believe `drawText` applies by default. So text that overflows its cell would now spill over. Callers must size rects honestly. The sum row in the layout code should get a rect widened into the column on its left, with the sum written out in full rather than fitted. The fitter's safe character width should also be checked, so fitted text really stays inside its cell.

Edge cases: if the layout produces no valid line, I store an empty entry, and nothing is drawn. Empty strings simply yield no runs. The reference returned from the hash could be invalidated by a later insert or clear. That is fine because I use it fully before the next lookup. Newlines inside item text were previously turned into spaces by `Qt::TextSingleLine`. With a single created line and no width set, the layout probably keeps it to one line, but I should confirm that no item text carries line separators.

`printReport` honours the printer's from/to page range, and the cache slots in there without changing that logic. The painter font no longer needs setting for text, since glyph runs carry their own font. The pen is still set for lines.

A test should render a small report whose items use each of the left, right and centred alignments, then check that the text lands where it did before. It should confirm that a multi-page PDF export still produces a file and the right page count. It should also check that a repeated string on several pages is drawn identically on each. A rough timing check on a many-page report would show whether the caching actually pays off.